The handoff step checks the handoff id and that its own application folder has a trusted owner, but nothing checks the folders between the user's data folder and that folder. The handoff should go ahead only when every folder on that path is the user's alone.

Today `run` cleans the application folder path and calls `requireTrustedOwner` on that one folder before opening it with `openNoFollow`. Any parent above it, up to `platform.localDataFolder()`, goes unchecked. Some other account could have put the folder, or what it holds, in place through one of those parents. I plan to call `StoragePaths::makePrivateFolders` from the data folder down to the application folder. I will require `FolderCheck::Ok` through `requireHandoff` before the owner check, so any other result fails the handoff the same way a bad id does. Checking only the leaf more strictly would still leave the parents open.

The same rule should hold where folders get made. `createPrivateFolder` will create with `StateFile::kOwnerFolder`, then run the check on the new path. Opening event files for update will go through a new `StateFile::openForUpdate`, sharing the open path with `openForReading` so links and folders are refused there too. Tests should cover update opens: a file opens O_RDWR, and a link gives Link. A folder gives NotRegular, and a missing entry gives OpenFailed. A FIFO opens without blocking.